Two test files each build the same fixture by hand: an album of ten-second tracks put straight into the model, a matching host entry plus a plain file, and the host playing in the first track. The copies can drift apart. This setup should live in one shared place in the engine test rig.

Right now SetUpAlbum in the play-command tests and SetUpWindow in the window tests carry the same block. It fills Album().Tracks with count items at 10000 ms steps, marks the excluded ones -1, adds "C:\album.zip" of count*10000 ms and "C:\other.mp3" of 5000 ms, sets kAlbumZip, places the host at entry 0, 500 ms, playing, and sets Play().HostState. I am moving that block into one EngineRig method. It takes count and an excluded set that defaults to empty, so both call sites pass their arguments through unchanged. The rig header needs <set> for the parameter type. I prefer a rig method to a free helper in a shared test header because the rig already offers similar builders such as AddPlainFile.

Each caller keeps its own extras. SetUpAlbum still sets TimerMS to 200. SetUpWindow still sets AlbumFile, LoadState and the window bounds. Its album settings now come after the host placement rather than before it, which is probably harmless but worth a look. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared setup matches the old copies.